The exercise key joins an exercise's output folder, file name, start and length, and it is written in the folder's native form. On Windows that means backslashes. So one folder gives a different key on each system. The key should use '/' between folders everywhere, as the page does.

Today exerciseKey takes file.outputFolder as it is. It converts from Latin-1 only when utf8Names is off, then appends '/', the name, the exercise and the optional start and length. Nothing makes the separators the same across systems. On Windows a nested folder keeps its backslashes, so a key made there probably does not match the key made for the same folder elsewhere. An overview history built on one system would then treat those exercises as new ones.

My plan is to turn the folder into an fs::path with fw::toPath, take its generic_string, and bring it back through fw::fromPath. Only after that comes the Latin-1 step as before. I prefer this to replacing '\\' by hand: on POSIX a backslash is an ordinary filename character, and generic_string only rewrites real separators. That also means keys on POSIX should stay as they are.

Going through the project's own path helpers should probably keep the encoding handling the same as elsewhere. I still need to check that a non-ASCII folder name comes out intact on Windows. An empty folder stays empty, so the prefix is still left off. A test should pin down that a nested output folder shows in the key, or in the history row, with '/' between its parts, and that a rerun over the same history changes nothing.